The bleeding-rail (calha de sangria) report tests still drive the form by hand. They reach into its widgets directly, tick radio buttons and checkboxes through `findChild`, click the print button and save dumps with `QFile`. The other report tests set filters the way a user would, through the shared fixture. Because these tests skip that path, they miss the signals a real user's edits fire, they repeat boilerplate, and they break whenever a widget type changes. Bring these tests in line with the rest: set every filter, preview and print through the common fixture, so they check what a user actually sees.

Today `openForm` opens the report through `openReport` for the day and line. It then calls `DBLookupComboBoxLote->reload()` by hand so the lot combo fills. The `situacao` helper walks the `rgSituacao` radio buttons and checks the one whose text matches. If nothing matches, it quietly does nothing. In the plan-totals test, the dump is written to `r03-dump.txt` with a hand-rolled `QFile` block. The PDF is made by setting `printFile`, removing the old file, clicking `B_Imprime` and reading it back with `pdfText`. The two checkboxes are toggled through `findChild<QCheckBox*>`. None of this goes through what a user does to the form, and that is why it drifts from the other report tests.

The fixture's `setFilter` is the natural replacement, but it needs two extensions first. I teach it `reports::SituationFilter`: pick the radio button whose text matches, and assert it exists, so a mistyped "Todas" fails loudly instead of leaving the filter as it was. I also widen its date branch from `QDateEdit` to `QDateTimeEdit`. That branch calls `setDateTime` when handed a `QDateTime` and `setDate` otherwise, and still emits `editingFinished`. The expedition-map tests need this for their loading-time filters, so they change alongside. While I'm in the fixture, numeric edits get their own branch. Plain line edits are typed over with key clicks instead of `setText`, so validators behave as they do for a user.

For the lot combo, I set `cxDateEditDataAbate` to the same day through `setFilter` instead of calling `reload()` directly. The form then reacts to a finished date edit and loads the lots of that line's company on that day, the way a user gets them. This is probably what the form does on a real edit. I should confirm that `editingFinished` on that date really is what refreshes the lookup, because if it is wired elsewhere the combo would stay empty and the lot totals would come up short.

Output handling moves to `previewDump(*f, "r03-dump")` and `printPdf(*f, "r03-empresa1")`. These drop the `QFile` plumbing and the reliance on `printFile`. I need to check that both helpers write under `outputDir()` with the names the old code used, so the artifacts stay where anyone reading them expects. After this the file no longer needs `QCheckBox`, `QDateEdit`, `QFile`, `QRadioButton` or `QToolButton`, only `QRegularExpression`. I should make sure nothing else in the file still uses them before dropping the includes.

The tests should keep asserting exactly what they did: the printed lots match `dias_planta.totais` for line 7501, the summary figures line up, and the PDF carries the header, "Emissão:", signatures and the "< Todas >"/"< Todos >" captions once the signature checkbox and "Todas" are set. Turning `chkExibeRaca` off must still remove the "Raça" column and every "NELORE" cell. If any of these now fail, it points to a real difference between direct widget pokes and user-like edits, and that is the point of the change.